The results table puts each student's row together in the page handler, apart from the class results code. The count of solvers per exercise goes out as bare numbers. I want one place that defines how a row reads, and a last "Решили" row with the sum under "Общо", so the table and its exports match.

Right now the Results handler in the page code walks Rows() itself. It quotes the class name and name and gives the number and variant as numbers, then quotes each cell's text and gives the total as a number. It also sends Solvers() as a separate list of counts. Any other output of the table, probably the CSV, has to repeat that layout and can drift from it. I want a static Fields(row) on ClassResults that returns the row's texts in Headers() order: class, number, name, variant, the cells' texts, and total as Decimal. I also want SolversFields() for the closing row.

SolversFields() starts with the heading and three empty fields, so the counts line up under the exercises. Then come Decimal of each count, and last the sum of the counts under "Общо". The sum is accumulated as int64_t.

The handler then just quotes these fields, and Csv() should probably reuse them too. That still needs a look. A test should check that Fields has as many entries as Headers() and that a row's total lands last. It should also check the solvers row's padding and sum, including a class with no rows.